The config board tests build their scratch folder by hand in the system temp directory, named from the process id and the test name. They wipe it before and after each test. Two runs at the same time can collide on that name, and a crashed run leaves the folder behind. Each test should get its own unique scratch folder that is cleaned up reliably, the same way the other test suites handle theirs.

Right now BoardTest::SetUp joins fs::temp_directory_path() with "tx_config_", the pid and the current test's name. It calls remove_all on that path, then create_directories, and TearDown calls remove_all again. The name is predictable rather than unique. The first remove_all is there to clear a leftover from an earlier run, and the cleanup depends on TearDown running. Other suites such as HostPathTest, OutputFileTest and the mkfilebase Board are moving to the shared tx::testing::temp_dir helper, so this fixture should too instead of inventing a better mkdtemp dance of its own.

I'll hold a temp_dir member scratch_ labelled "tx-config", assert scratch_.ok() in SetUp and point root_ at scratch_.path(). The chdir into root_, TX_DRIVE_T and the TearDown restore of the old cwd stay as they are. The remove_all calls go, since the helper owns cleanup when the fixture is destroyed. Member order does not matter here: root_ is only assigned from scratch_.path() in SetUp, not in its initializer. The cwd must be restored before the folder is deleted, and TearDown already does that. The existing board tests are the check that nothing else depended on the old path.